The inventory state's source has drifted from what the project's formatter produces. The control list in `Init` is wrapped by hand with uneven column alignment, and the nested ternary that picks a layout in `Refresh` is padded to a width that no longer matches its longest condition. Other inventory sources nearby have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later functional edits stay free of whitespace noise.

Two spots in this file are off. In `SStateInventory::Init`, the `ctrls` array holds 22 control pointers, from `m_pageFrame` through `m_use`, and every one is then attached to the state. It is wrapped by hand: the lines have different lengths and the columns line up only in places. In `Refresh`, the conditional that sets `layout` (items, quests, spells, then `kCharacterLayouts[m_pages.subPage]` when `subPage <= 4`, otherwise `kCharacterLayouts[0]`) pads the `?` column further right than its longest condition needs. Neither spot is a logic problem. Both are simply not what the formatter emits.

I will let the formatter decide the layout rather than tidy these by hand or fence them with format-off comments. Hand alignment is what caused the drift. Suppression would leave these blocks exempt from the check indefinitely. The formatter moves the array onto its own indented block and re-aligns the ternary arms to the shortest padding that works. I have to keep the order of the array unchanged, because it sets the order in which `Attach` runs. I also must not touch the conditions or the `subPage <= 4` bound. The result is whitespace only.

The same pass should cover the sibling files that the check would also flag: the layout builder's `metricsOf` returns and the `addPanel` signature, the wrapped `GetDescription` call in `RefreshItems`, and the drawing test's `initializer_list` loop. The other edits in flight there, such as the frame-only page layout and the test helper that joins the panel's wrapped lines, are separate work. Nothing new needs testing here. The existing inventory tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.